Every fused run of the envelope follower rebuilds its SIMD coefficient vectors from scratch. The peak detector's and the ballistics' attack and release, plus one minus each, are reread, spread into quads and then interleaved again for the staggered levels, even though they only change when a time or the sample rate changes. That work lands in the hot path of every block, however short. The vectors should be built once, when the times or rate change, and the runs should just use them. The run form must still give exactly what the sample form gives, including after mid-stream changes to times or rate.

Right now `runFusedLanes` builds a `LevelLanes` from the `peakDetector` and `ballistics` envelopes. Its constructor calls each coefficient getter and computes one minus the coefficient. It wraps every result in `FloatQuad::first`, which gives eight quads with the value in lane 0. Then `StaggeredLevels` takes those and calls `quad::interleaveLow` four more times to pair the detector's coefficient with the ballistics' one. The whole thing is repeated on every call to the run form, even a one-sample run.

None of these values depend on the signal. They change only when the attack time, release time or rate changes, and all of those go through `updateAttackRelease`, which sets the ballistics times. So the cheapest fix is to build the finished quads there and keep them as members. I'll keep two sets of four, attack, release and the two rests, grouped in a small struct on the class, because `LevelLanes` needs to be constructed from it.

One set is the ballistics alone in lane 0. The other is the staggered set, with the detector in lane 0 and the ballistics in lane 1. As I read `interleaveLow`, that is what it produced from two `first` quads: detector, ballistics, then zeros. So I'll build lanes 2 and 3 as zero to match.

I considered caching only the eight per-lane quads and leaving the interleave in `StaggeredLevels`. But then the shuffles stay in the run, and I would still store the same data twice in a different shape. Instead, `LevelLanes` can hold the staggered quads directly as its peak coefficients. Then `StaggeredLevels` just copies them.

This works for the detector's own step because `followLane` only uses lane 0, so the ballistics values sitting in lane 1 of the peak quads are harmless. The initial state still interleaves the followed detector level with `levels.level`, and that part stays as it is. I'll note in a comment on `LevelLanes` that its peak coefficients are the staggered ones and why that is acceptable.

The risk is stale coefficients. If any path changes the envelope coefficients without going through `updateAttackRelease`, the runs would silently use old values while the sample form uses new ones. I believe `prepare` and both time setters call it, but I need to confirm that every rate change does too. `peakDetector`'s coefficients are read there as well, so its own time must already be set by the time it runs. Everything new sits under `DRIFT_OWL_SIMD_VECTOR`, like the rest of the fused code, so the scalar build is untouched. The members need a sensible state before the first `prepare`, which probably also comes from `updateAttackRelease` being called during construction or preparation. That also needs a look.

The existing test that compares the run form with the sample form only feeds one configuration per signal. It would not catch a coefficient that never refreshes. I'll extend it to apply changes at fixed sample positions to both followers. At one point it sets a new attack and release time, and at a later point it re-prepares at twice the rate and reconfigures. The run lengths get clipped so a run never crosses a change point. I'll also move the comparison inside the loop, so each run is checked against the sample form before the next change lands. A stale quad would then show up as a mismatch in the samples right after the change.